Trooper pictures come out inconsistent. The arm-troopers screen shows the shop's icons, and those carry the shop's buy mark. The results cards use yet another set of images. A trooper should look the same wherever it appears outside the shop, using a clean portrait with no buy mark. Each of the five classes needs its own distinct portrait.

Today each entry in kTrooperClasses has a type, a feature id, a word and an icon. The icon is the shop picture with the buy mark on it. The arm screen's Trooper slots probably reuse that icon, giving shop/minigun.png and shop/shotgun.png. The results screen loads separate gfx/t_*.png images by type. Nothing in the class table describes a mark-free picture, so each screen either borrows the wrong image or keeps its own lookup.

I'll add a portrait field per class, one next to each shop icon, named like shop/minigun-portrait.png. The arm slots and the results cards will then read it from the class table instead of the icon or a separate path. Making this a field on the class keeps the five classes as the single source of truth. It avoids each screen deriving a filename on its own. The class test should pin down two things: every portrait differs from its class's icon, and there are five distinct portraits. The arm-screen and results tests should expect the portrait paths, including for an unarmed trooper, whose picture still comes from its type.